Local runs with VELMORANT_TWITTER_SIGN_IN start a sign-in at launch, but the login pop-up now exists and can ask for its own sign-in while that one runs. Screens should wait for the sign-in already under way. When no browser opens, the startup sign-in should stop at once so the pop-up can offer the address.

Today applicationDidFinishLaunching starts the client and, when the variable is set and nobody is signed in, signs in and logs the outcome. Its comment still treats this as a stopgap "until the login screen exists". Pending sign-ins are tracked by generation, so a second request from the pop-up probably supersedes or races the startup one. Letting a screen wait on the sign-in that is under way avoids a second browser round-trip. Cancelling the startup attempt or ignoring it would not. The pop-up already closes whenever a session exists, whichever sign-in brought it.

The edge case is a startup sign-in with no browser. There is nobody to show the address to, so it should give up at once and release the waiters, and the pop-up then asks on its own, where it can show the address. Waiters must run only after the completion, or soon when nothing is pending. The header comment has to say all this. A test should check that no second sign-in starts while one is pending, and that the no-browser case hands control back to the pop-up.